Every tick of the file countdown currently marks the whole cycle as changed. That redraws every panel that shows the cycle: the start button, the message panel, the period panel, and the general and parameters pages. Only the period's progress bar and its time texts actually move. A countdown tick should redraw just the period panel and leave the other cycle panels alone, so that the frequent ticks stay cheap.

Today `MainPresenter::notifyChanges` compares the whole `CycleState` and raises `Feature::Cycle` whenever any field differs. Each countdown tick updates the bar and the time-left and file-position texts, so every panel subscribed to `Cycle` redraws, including ones that never show those fields. The fix I want is to split the fields that move at each tick into their own feature, `Countdown`. The presenter then needs two separate checks. To get them, I take the last drawn cycle and copy only the countdown fields from the new state into it. If that copy differs from the drawn state, the countdown moved. If it differs from the new state, something else in the cycle changed. Both features are raised when `all` is set. I prefer this to raising `Cycle` with a finer mask, because panels already subscribe by feature.

`PeriodPanel` subscribes to `Countdown` as well and moves its bar and time-text updates under that flag. The other cycle panels probably keep only `Cycle`, which I still need to confirm. The render counter in the tests needs a "countdown" entry. The per-feature test should count `Countdown` renders instead of `Cycle`. The per-panel test should show that a `FileCountdown` tick redraws only "PeriodPanel".